The XML document header currently holds the store's size, depth and node limits, the standard declaration string, and the header class for the declaration and the comments outside the root. Code that needs only the limits or only the header has to pull in the whole document. I want those pieces usable on their own so dependents include only what they use.

Right now this header declares the bounds of what the store reads: kXmlMaxFileSize (2 MiB), kXmlMaxDepth of 32 with the root counting as one, and kXmlMaxNodes of 200000. It also declares the extern kXmlStandardDeclaration and CXmlHeader, which keeps the declaration plus the comments before (position 0) or after (position 1) the root element. A file that works with elements and the header includes this document header today. So every change to CXmlDocument ripples into it. I'll move the limits and the declaration string into a limits header and CXmlHeader into its own header. The document header will include both, so its existing includers keep compiling unchanged. I'm splitting them rather than having dependents forward-declare, because the limits are constexpr values that must be visible.

The kXmlLoaded/kXmlReplaced/kXmlStopped enum stays here with CXmlDocument. I'll check where kXmlStandardDeclaration and the CXmlHeader member functions are defined, so the definitions match the new headers. CXmlHeader still uses CXmlNode, std::string and unique_ptr, so its header needs the element header and the standard ones. A build of each new header compiled on its own would pin the split down.